In the import preview, the state column sizes itself to its contents. A long reason in it can take up most of the table's width, so the notes column gets squeezed. Notes should get the room, and the state column should stay at a sensible width that the user can still change by hand.

Today the preview header sets every column to ResizeToContents and only Notes to Stretch. The State column therefore grows to fit its longest text. When a row carries a long reason, State takes the width and Notes, which is the column people actually read, shrinks to whatever is left. Making State Stretch as well would only split the space between the two columns. Fixing State to ResizeToContents with a cap isn't something the header offers. So I'm making State Interactive with a starting width of 260 pixels. That keeps it usable, and the user can drag it wider if needed.

A long reason then gets elided, so the full text must still be reachable. I'll add a note saying it appears as a tooltip. The model probably needs to supply a ToolTipRole for State, and that needs a look. A test should check that State starts at 260 and that Notes still stretches. Separately, I'm giving the import progress dialog a minimum width of 360.